Every kx.oriel attribute value sits in one flat settings struct. The device, the pipeline, body tracking and the object's own pose all read from it. That makes it hard to tell which layer owns which value, and the device ends up seeing settings it has no use for. Split the settings by the layer that reads them: what the driver needs, what the pipeline needs, what tracking publishes, and what only the object keeps. The device should then get just its own part. Behaviour must not change, including pose, flip, scale and point-cloud updates.

Right now composePose reads flipX, scale, pointcloud and align straight off the one flat settings object, and it publishes the sensor's pose through settings.worldTransform. Those fields belong to different readers. flipX and align feed the driver: the header now declares a DriverSettings holding flipX, align, rotateMethod, depthFps and depthVisibility. scale is the object's own pose attribute. pointcloud chooses a pipeline stage. worldTransform is what tracking consumes. I am splitting the settings into per-layer parts: driver, object, pipeline and tracking. The object hands its device only the driver part, and each layer above keeps its own.

In this function the edits are mechanical. flipX becomes settings.driver.flipX and keeps its load(), since it is still atomic. scale becomes settings.object.scale. worldTransform becomes settings.tracking.worldTransform, and both setOrientation and setTransforms move with it. The pointcloud check becomes settings.pipeline.pointcloud. align moves to settings.driver.align, still cast to AlignData for updatePointCloudLUT. The math stays as it is: the sign flip on x, the 0.001 factor when distMeter is set, and the alignment multiply. I could have kept a flat struct and passed views of it around, but separate structs make ownership plain at compile time.

A good deal else has to follow. The attribute table has to bind each attribute to its new owning struct, for example depthDelay in ObjectSettings, depthFps and depthVisibility in DriverSettings, and onlyPlayers in TrackingSettings. The pose tests have to read settings.tracking.worldTransform. They should still pin down the published orientation after the half turn about Z, the flipX scale of -0.002, the orientation staying a proper rotation under flip, and distMeter scaling only the point-cloud transform.